Every drill form repeats its own copy of the start-of-run sequence (set-up, refusal check, level settings, clock start, first problem). In this drill the remaining-count display sits inside set-up. All drills should share one start sequence and behave the same.

Here Activate keeps a QPointer to itself and calls 初期設定. It stops if the form is gone or refused_ is set, and otherwise calls スタート and 問題作成表示. This drill has no separate level step: its 初期設定 sets labels, ProblemsPerRun to 10, and then calls レベル別設定 itself, which only does showRemaining. The other drill forms use the same sequence with レベル別設定 as its own step. Now that the base DrillForm owns beginRun and a default レベル別設定 that calls showRemaining, I hand Activate over to beginRun.

I also drop this file's レベル別設定 override, since it matches the base. The call inside 初期設定 must go too, because beginRun already calls レベル別設定 after set-up. Leaving it would run showRemaining twice and put it ahead of the refusal check. 初期設定 stays as the drill's override, because it sets drill-specific labels. I still need to check that its earlier, unseen part sets refused_ the way the base version does.

A test should check three things. A refused level shows no problem and starts no clock. An accepted level shows the remaining count once, before the first problem. Closing the form during set-up stops the sequence.